The one-line definitions of the maths builtins (exp, log, sqrt, sin, cos, tan, asin, acos, atan) are too long for the line width the rest of the interpreter now follows. The helper that turns a numeric value into a double also has a wordy name that pushes these lines and the pow, DEG and RAD bodies out further. I want these functions to read as a compact, aligned table again, within the column limit. Behaviour must not change: the same results, the same single-precision handling in pow, DEG and RAD, and NaN or infinity still returned rather than reported as errors.

Right now a helper, AsDouble, returns the double for an Int or Float value: it casts i for Int and otherwise reads f. Each maths builtin is a single line that takes const Value* args and returns Value::MakeFloat of the std function applied to AsDouble(args[0]). Pow, Deg and Rad first check IsNumber and fall back to 0.0 for anything else. Pow also rounds both operands with RoundToSingle, and Deg and Rad multiply by float constants. The one-liners are what break the width. Elsewhere in the project long lines are being wrapped to fit what is probably a common column limit, and these lines run past it.

I could wrap each one-liner over several lines, but then nine near-identical functions that are easy to check side by side become a tall block where a slip in one is harder to spot. A macro that stamps them out would also be short, but it hides the signatures and makes each function harder to step into. Shortening the names keeps the table form. I'll rename AsDouble to Number, and in these nine functions rename the parameter from args to x, since each uses only x[0]. That brings every line back inside the limit and keeps them aligned.

I'll keep args in Pow, Deg and Rad on purpose. Pow already declares a local const double x, and naming its parameter x would clash with that local. Deg and Rad already fit, and leaving them alone keeps the change small. They only need the helper's new name. The comments stay as they are: the one saying the maths functions report no domain errors, the note about single-precision pow operands, and the one on the Deg factor.

Nothing about evaluation should move. Number has exactly the body AsDouble had, so an Int still widens exactly and a Float is read as is. The maths one-liners still do not check IsNumber themselves. Whatever checks arguments before these run is untouched, so a call such as sqrt on an undeclared name should still be refused with the same "Invalid parameters" message, as before. Domain errors still come back as NaN or infinities, because the std functions are called the same way.

Every other use of AsDouble in this file has to be renamed, or the build breaks. I still need to check whether anything outside the file calls it by that name. If it is file-local there is nothing more to do. If it is exported, those callers need the new name too. I also want to make sure that Number does not collide with an existing identifier where the helper is visible.

Since this is meant to be a pure rename, the tests should pin down that results are identical. sqrt(4) gives 2, log(0) gives negative infinity, and pow(2, 10) gives 1024. pow(10, 0.1) must still match std::pow(10.0, double(0.1f)), which shows the single-precision rounding survives. DEG(1) must still be 57.295780181884766 and RAD(180) 3.1415922939777374. pow and DEG on a string must give 0.0, and sqrt(-1), log(-1), asin(2) and acos(-2) must give NaN. A user function named sqrt must still take precedence, as it did before.